An IPv4 configuration has no way to reach its ICMP echo protocol. Its slot is declared, but nothing ever creates it. Users need to get the ICMP object from the configuration so they can ping from that address. It should be created lazily, without sending anything, and the same object should come back on every call.

Today IPv4Configuration only forward-declares ICMPProtocol alongside DHCPv4 and IGMP. The Impl holds an icmp slot so the teardown order is fixed, but nothing fills it. I will add ProtocolIcmpGet to IPv4Configuration. On the first call it checks impl.icmp.IsSet() and, when the slot is empty, stores AdoptChild(new ICMPProtocol(*this)). Every call then returns the held pointer. Adopting the object as a child keeps its lifetime tied to the configuration and reuses the existing slot, so no separate owning container is needed. For that I must include ChildList.h and the ICMPProtocol header in place of the forward declaration. The public header only needs a forward declaration, and I will document there that construction sends nothing.

IPv6Configuration gets the same accessor, returning ICMPv6Protocol, so the two configurations stay parallel. A test should check that repeated calls return the same pointer. It should also check that the first call triggers no wire traffic, which probably needs a look at what the ICMPProtocol constructor actually does.